When a damaged switch journal is found and the interrupted switch left a helper where an original may be, recovery currently removes nothing. Staged copies beside that helper, which are plainly whole copies, stay on disk until the user sorts things out, and the message does not mention them. When recovery does remove everything, its report also names superseded markers as "copies removed". The journal should still wait while an original may be stranded. Meanwhile every helper shown to be a copy should go at once and be named to the user, and markers alone should not be reported as anything.

Today `damaged` returns early when `left.stranded` is non-empty. It waits with `kept_for_checking` and never calls `remove_copies`. Even when nothing is stranded, `remove_copies` stops once any helper in `maybe_copies` fails to show itself a copy: it returns with `kept` filled and removes nothing. So one doubtful helper keeps every sure copy on disk. The final success path also builds its list from all of `left.maybe_copies`, which names superseded markers as copies removed even though they are not copies the user cares about.

The cause is one rule, "while one may hold an original, nothing is removed", applied too widely. The real need is narrower. Removal must not happen while any helper cannot be judged at all, for example when a read fails or the folder is locked. A helper that was judged and found not to be a copy is a separate case. It has to stay, but that gives no reason to keep its judged siblings. I loosen `remove_copies` so that only `failures` block removal. Kept helpers no longer do. I also give `RemovedCopies` a `removed` list of the paths actually deleted, leaving markers out, so the caller can name exactly what went. The early return after a failed lock needs the extra empty field. The re-check of each entry just before removal stays as it is: whatever took a name since it was judged is kept, not removed.

In `damaged` I drop the early stranded branch and always run `remove_copies` first. I then gather what remains, `left.stranded` plus `removed.kept`, into one `LeftHelpers`. If that is non-empty, the journal waits under those programs as before, and `kept_for_checking` now also gets the removed paths. The message there needs a second wording for when something was removed. It keeps the "A switch cut short left …, where an original may be." opening and the "stays, and the next start tries again" part. It adds which copies went, none of them an original. When nothing was removed, the old wording stays unchanged. On the success path I list `removed.removed` instead of all helpers. If that list is empty, meaning only markers went, I report the journal as left as it is, not as a removal, probably through `left_as_it_is` with the reason.

Edge cases come next. A failure while judging still blocks everything, as it should. On the second start the copies are already gone, so `removed` is empty and the plain wording applies again. The tests must accept that the copy is named only the first time. The header comments on `RemovedCopies` and `remove_copies` need rewording to the new rule, and the comment inside `remove_copies` as well.

For tests, the kill table should gain a whole staged copy that exists beside the helper that may hold an original. Examples are the file copy while the folder is half staged, and the folder copy once the file has been put in place. The test should drop that copy from the expected snapshot, since it must be gone. It should check that the first start's message names it after "none of them an original, were removed:". It should also check that the journal stays and switches still refuse on both starts.